On a Mac whose screens have no notch, the Modules settings pane still shows the notch section, the notch row and the menu-bar footprint figures and warnings. That is confusing. The pane should show nothing about the notch when no screen has one. The user's notch choice should still be kept and come back when a notched screen is connected again.

The model stores observed values such as sensorsFanFraction, barOnScreen and settingsFileRecovery, but nothing about whether a notch exists. The NotchWatcher's onChange callback in AppController ignores its bool and only relayouts and updates demand. So the modules pane has nothing to react to and always speaks of the notch. I'll add an observed bool, screensMayHaveNotch, to the model. It defaults to true, so nothing disappears before the app reports. AppController seeds it from notch_->hasNotch() right after it creates the watcher, and sets it again in onChange.

I keep this as a model value instead of having the pane ask the watcher, because the pane already derives its content from model state and a test can drive it directly. The pane content logic (showsNotchSection, showsNotchRow, footprint, footprintWarning) still needs to check this flag. It must not clear the stored notch choice. A test should set the flag to false and expect all four to be hidden or empty, then set it back to true and expect the section and row to return.